There is no way today to watch the MIDI traffic that comes in on the selected input port. Short messages, real-time bytes and complete SysEx messages all go straight to the rings that the transfers and listeners read, and nothing records them with a timestamp for display. We want a monitor that sees every incoming message together with the time it arrived. It must not disturb the transfers, and it must cost nothing while no monitor is open. This helps with diagnosing devices and checking what a controller really sends.

Right now `Input::receivePiece` sorts each incoming piece three ways. A single byte of 0xF8 or above goes to the `messages` ring as a real-time message. Any other status byte that is not a SysEx start or end goes to `messages` as a short message. Everything else is fed byte by byte to the `assembler`, and each finished SysEx goes to `sysex`. Real-time bytes that turn up inside a SysEx are skipped outright. Nothing keeps a separate copy of what arrived, so a monitor has nothing to read.

I'll add a second, independent ring of `MonitorEvent`s that is filled only while the `monitoring` flag is set. The flag is read once per piece, and the wall-clock time in microseconds is taken once only if the tap is on, so the closed-monitor case costs just one relaxed load. Each place where the code already knows a message boundary pushes the same bytes into the tap. That covers real-time, short messages, real-time bytes embedded in a SysEx (they no longer vanish from the monitor's view), and completed SysEx straight from `assembler.message()` before the reset. I'm not routing the monitor through the existing `messages`/`sysex` rings, because consumers pop from those and would then compete with the transfers.

In `SetMonitoring(true)` I drain whatever is still in the ring from an earlier session before raising the flag, because those events are stale. The comment notes that this side only pops, so it doesn't break the single-writer rule. Turning it off just clears the flag. The service has to enable and disable the tap as monitors come and go and as the port reopens. It should also drain a bounded number of events per poll. A test should check that short messages, real-time bytes, real-time bytes inside a SysEx and whole SysEx messages each appear once in the tap, and that nothing is queued while monitoring is off.